Opening a .sav file whose long variable names contain emoji or other symbols drops those names in favour of the short ones. When a long name truly cannot be kept (for example it contains a blank), its long-string value labels, long-string missing values and attributes are lost, because those records still name the variable as the file does. Names should be kept as written wherever possible, and a mended variable should keep everything attached to it.

Today `ApplyLongNames` cuts each long name to `SPSS_MAX_VARNAME`, runs `ValidateName` on it, and on failure sets `dict_.namesMended` and keeps the short name. That has two effects. `MayStart`/`MayFollow` accept only letters and ID_CONTINUE marks beyond ASCII, so a name like "Größe😀" fails and is replaced. And for a name that really is bad, such as "a b", the variable keeps "B". The later subtype 21 and 22 records still say "a b", so `ByName(Str(name))` finds nothing and the label or missing value is silently dropped.

I'll widen the validator so any visible non-ASCII character is allowed, meaning not whitespace, a control, a format character, a surrogate, unassigned or a noncharacter. I'll also update the header comment on `spssValidateVarname` to match. In `ApplyLongNames` I'll assign the long name unconditionally and leave cutting and mending to the later pass. That way the file's name survives until the records that refer to it are resolved. Those lookups in `ApplyLongStringLabels` and `ParseLongStringMissing` go through `ApiName`, which probably maps a name as the file writes it to the name the variable ends up with.

The attribute record (subtype 18) probably needs the same mapping; I still need to check that. The test should pin down these points:
- the emoji name is kept;
- "a b" falls back to "B" with status `SPSS_NAME_MENDED`;
- B's label, its missing value and its moved attribute are all still reachable under "B";
- `spssValidateVarname` accepts the emoji name and rejects "a b" with `SPSS_NAME_BADCHAR`.